Loading a sheet reads each cell record into a temporary and then moves it into its list. That costs an extra move per cell on large sheets. It also leaves a gap: if placing a cell in the grid fails after the record has been appended, for example when allocating the row's storage fails, the list keeps a record that no slot points to. Cell records should be read straight into their list. Any cell that fails to read or place must leave its list exactly as it was.

Today `readCellRecord` reads into a local `Rec` and hands it to `addCell`. `addCell` checks `row` against `kMaxCellRows` and `col` against `kMaxCellCols`, pushes the record, and then calls `cells_.slot`. `slot` can allocate, and through `grow` it can throw. If it throws, the pushed record stays behind as an orphan. I want to read in place: `emplace_back` a default record and call `read` on `list.back()`. That means the record is already in the list before anything is validated, so every failure path has to undo by popping it.

I'll put the range checks and the slot assignment into one helper, `placeLastCell`. It works on the last element of the list and pops it on any exception before rethrowing. `readCellRecord` gets its own guard around `read`, because a truncated or malformed record can throw mid-read. `addCell` keeps its signature but now pushes first and then uses the same helper. That keeps the error messages identical for both callers. `pop_back` doesn't throw, so the rollback can't fail. If `emplace_back` itself throws, nothing has been added and there is nothing to undo. The reference to `list.back()` stays valid in the helper, because nothing is appended between reading it and using it. The slot index stays `list.size() - 1`.

Tests should check three cases: a record that throws during `read`, a record with a column or row off the sheet, and a normal record. In the two failing cases the list size must be unchanged and no grid slot must be set. The normal record must still land in the right slot.